When an expense is booked from a phone through the web API, the reply does not carry the "category's month left / over" budget notice that the desktop shows after 记一笔. Phone users should see the same notice, worked out by the same rules, so that both front ends tell them the same thing.

Today the dialog's ShowBudgetNotice holds the rule itself. It returns early when the statistics mode is not 0. Otherwise it builds a Budget_cl, works out the whole month with GetMonth, and then looks for the expense line whose typeName matches the category. The web Book handler now needs the same notice. Copying that loop into it would let the two sides drift apart. It would also work out the whole month's figures on every post, even for categories with no plan. So I am moving the rule into BudgetText_cl as BookingNotice. The dialog keeps only its empty-category check, and the try/catch stays so that a failure leaves the notice blank. The helper returns empty for income, for a nonzero statistics mode, and for an invalid time. It first reads the expense plans and calls GetMonth only when the category has one.

On the web side, the notice goes into the 201 reply under "budget" only when it is non-empty. Errors are swallowed there too, because the entry is already booked. For the tests, the web fixture needs a plan for 饮食. They should check three cases: an expense there carries "budget", while income and a category with no plan do not. A benchmark should compare posting with and without a plan on a large book.